The income-by-day screen gives no way to load days from a CSV file, so every day has to be typed in by hand. It should be able to import them. Rows go to the screen's own income kind unless the file names another. After an import the list should show the new data.

Right now the screen's header declares only the standard add/edit/delete buttons (`botones_`), the grid and the text fields. Its source calls `crearBotonesABM` with no extra buttons, so nothing on the screen starts an import. The concepts screen and the ticket-lines screen are getting import buttons too, so I follow the same shape here. I add a tool button member, `cmdImportar_`, passed as an extra button to `crearBotonesABM`, and a click handler next to `volverALaLista`. In the header, a forward declaration of `QToolButton` is enough.

The handler builds the 618 income importer from the base, the declaration and `tipoIngreso_`. Building it can fail, so I wrap that in `conAvisoDeErrores` and stop there if it fails. When at least one row is imported, I call `volverALaLista(0)` so the days are read again. The header comment says that picks the first day when the given day is gone. Whatever the outcome, focus goes back to the grid.

A test should pin down three things. Rows without a kind land under the screen's kind. Rows that name a kind go to that kind. An import of nothing leaves the list as it was.